The campaign gate judges only the pilot wave. When a campaign runs in several waves, each later wave should be judged the same way. It should report its figures and verdict as "wave N of M" so an operator can stop a bad rollout partway through. Today that is not possible.

Today judge_pilot reads each pilot device record and classifies it inline. A succeeded flag counts as success. Otherwise the outcome decides: refused, cancelled, or anything else as not reached. Pilot_verdict has no notion of which wave it describes, and figures_text and verdict_text always speak of "the pilot wave". To gate later waves, I need the same classification at more than one place. Copying that switch into a second gate risks the two drifting apart, for example if a new Outcome lands only in one default branch. So I'm pulling it out into a Gate_class enum and a gate_class(const Device&) function that every gate calls. I declare it in the header with a forward-declared Device.

For the verdict, I add wave and waves to Pilot_verdict rather than a second struct. wave == 0 keeps the pilot wording unchanged, and wave > 0 switches the figures text to "wave N of M" and the verdict text to "wave N". The failure reasons for a wave keep the pilot's order: nothing reached, then interrupted, then too many refusals. Whoever judges non-pilot waves still has to set wave and waves, and that caller probably needs a look. Tests should pin the classification (a succeeded flag wins over any outcome), the pilot texts staying the same at wave 0, and the wave texts carrying the right numbers.